A perspective-corrected page is held as a full uncompressed raster until it is written into the PDF. That costs memory and output size. Corrected pages should be stored compressed instead: black-and-white losslessly at one bit per pixel, colour as JPEG. A page that cannot be compressed should stay uncorrected, keeping its picture and text layer in step.

Today, when PagePerspective::detect finds parameters and PagePerspective::apply succeeds, process replaces current with the corrected image. It stores a copy of that Raster in outcome.correctedRaster and re-recognises the lines on it. That raw Raster travels through PageOutcome into PageInput and replaces the page content in the output. I want the page encoded once, right after correction, and carried as an EncodedRaster from then on. That means both PageOutcome::correctedRaster and PageInput::correctedRaster change type. The writer also has to take the encoded form instead of a Raster, which needs a look.

Encoding can fail, so the order matters. I encode before committing to the correction. Only if both apply and RasterEncoder::encode succeed do I swap current, store the encoded page and re-recognise. Otherwise the page stays as it was and keeps its original lines, so the text layer always matches the picture it sits on. The TextLayerWriter test should check that a grey corrected page comes out as 1-bit /DeviceGray with /FlateDecode and the colour one as /DeviceRGB with /DCTDecode.